When zkc1 fails, for example on an undefined function name or a missing input, it leaves no output.zka behind, even if an earlier successful run wrote one. A failed compilation should leave any earlier output exactly as it was, and create nothing if there was none. A broken build should not destroy the last good result. The other tools that write with -o should behave the same way.

The back-end tests currently expect output.zka to be gone after a failing run: once after the CE_167 undefined-function run in CallsOfBuiltinFunctions, and once after the failing host-binding run in TableOfALibraryBuiltWithTheHostBinding. Both follow a successful run. So a failure probably truncates or deletes the existing file rather than leaving it alone. The likely cause is that the output name is opened before compilation finishes. I want the output written under a separate name and moved into place only on success. The assembler test's use of a ".out.zkc.new" working name next to the real name points that way. That approach also needs care for names that are not plain files, such as devices, FIFOs and symbolic links. The broader end-to-end coverage should pin those down.

In this file, both failure checks become a comparison of Output() with the output captured from the earlier successful run. In DefinedTokensKeepAndDropBlocks, the unmatched <ZkIFDEF> run comes after runs that leave an output.zka. I delete it first so that whatever that test checks afterwards starts with no output.zka, not from a stale file the failure now preserves. The tests should fix the exit code, the exact error text, and byte-for-byte equality of the kept output.